At a raised DPI, a window's minimum and maximum tracking sizes from the skin (mininfo/maxinfo) are handed to Windows unscaled. Every other size of the window is scaled. So at 200% a window can shrink to half its intended minimum, and it is capped at half its maximum. WM_GETMINMAXINFO should report these sizes at the window's scale.

Today the WM_GETMINMAXINFO handler copies the raw min_info_ and max_info_ members into the MINMAXINFO. It sets each field only where the stored value is above zero, and the max values go to both the track and max sizes. Yet GetMinInfo() and GetMaxInfo() already return the scaled values: the resource tests expect 160 and 1000 for a skin that writes 80 and 500. So the message uses a different scale than everything else. The fix is to read through those getters instead of the members. That keeps the scaling in one place rather than repeating a MulDiv in the handler. The "only where set" checks stay, now applied to the scaled values. A zero stays zero after scaling, so unset sides are still left alone.

Tests that pin the old unscaled numbers must be updated. At 2x the min becomes 200×160 and the max height becomes 1000, while the unset max width keeps its preset 7. SetInitSize there must now exceed the larger minimum, because Windows clamps the window to it. A DPI test window that declares mininfo and maxinfo should still fit.